The extraction engine repeats the same user-facing error texts in several source files. For example, "Premature end of file reached" is a private constant both in the extract-ahead decoder and in the extraction stages. Wording drifts easily when each copy is edited on its own. Each message should be defined once and shared, so all paths report identical text.

The extract-ahead code keeps its own kPrematureEnd in an anonymous namespace. Replay throws EFatalUnzipError with it when a job ended Premature. The extraction stages file has an identical copy, plus its own kCantWrite and kTooLarge. A premature end from a worker and one from ReadExact on the calling thread must read the same, because callers cannot tell which thread decoded the entry. Two literals that only happen to match are fragile. I'm moving these texts into a shared engine texts header under an EngineText namespace. The alternative is to keep per-file constants and trust they stay equal, and that is exactly what fails over time.

In this file the change is small. I include the new header, drop the local constant, and point Replay's Premature case at EngineText::kPrematureEnd. The Failed path still rethrows the stored exception unchanged. I'm adding a comment in Work's catch-all to say that such errors surface at the same block during replay. A test should check that a truncated entry gives the same message whether it was decoded ahead or inline.